The simulator's state file is read too loosely and rewritten too eagerly. Unknown parameter names are silently dropped, and extra parameter values are cut off. Out-of-range or malformed values are either accepted or refused with a message that gives only a line. Every start saves the file again, even if nothing changed, so a hand-written file loses its layout with no copy kept. Loading should refuse anything the register cannot hold, naming the file, line and column and the reason. It should decode JSON escapes to UTF-8 and tolerate case in parameter names. The file should be left untouched until the state changes, and the first rewrite should keep the original as a `.bak`.

Today the state-file tests pin down lenient behaviour. A file with `"APN": ["a", "b", "c"]` and an unknown `"Gone"` parameter loads: APN comes back as two values and Gone is dropped without a word. The only location check on a syntax error is that the message contains "line 3". The content-error test throws five broken files at the loader and asserts only that something throws, not where or why. In `Simulator::start`, a file that exists is loaded and then saved straight back. A user who writes the file by hand, or keeps it under version control, sees it reformatted the moment the simulator starts, even if no command touched the register.

I want the loader to be strict and precise. Every refusal should carry the path, a "line N, column M" position pointing at the offending token, and a word saying what is wrong. Examples are "out of range" for a PLU of 0 or one that needs more than 32 bits, "twice" for a repeated PLU or duplicate key, "whole numbers" for `1e20` or `2.5` where an integer belongs, "amount" for `"1,5"` or a negative price, and "date" for 31 February. Unknown keys, including wrong-case ones like `"Articles"` or `"Name"`, should be named in the message. Parameters are the exception to case sensitivity: `"apn"` should resolve to APN. A short parameter should be filled from the factory values, so OperName with one entry still ends up with `kOperatorCount` entries. Too many values, or a value the parameter refuses, should be an error rather than a truncation.

The tokenizer needs to handle escapes properly. `\u0416` and a surrogate pair should become UTF-8, `\/`, `\t` and `\"` should decode, and a lone high surrogate or a raw invalid byte should be refused. Deeply nested arrays should be refused with a "nested" message at the bracket where the limit is crossed, instead of recursing without bound. The exact depth should be settled in the parser and the expected column checked against it.

For rewriting, the simplest rule that matches user expectations is this: if the file was found and read, `start` does not save it. Only a missing file gets the initial factory save. After that, the StateSaver writes on change. I also want the saver's first write of a session to move the file it found aside to `path + ".bak"`. That way a layout or comment the user cared about is not lost. The saver needs a look for where that first-write flag belongs.

The test fixture repeats temporary-directory setup that other suites probably want too. I'll move it into a shared `ScratchDirTest` in `scratch_dir.h` that provides `SetUp`, a `file(name)` helper and `read(path)`. `StateFileTest` then just derives from it and keeps `write` and `path_`.

The tests should pin down the following. The round trip of escapes into UTF-8 text. Case-insensitive parameter names with factory padding. A table of refused files, each checked for path, position and keyword, so a regression in the position tracking shows up at once. A one-line original file that stays byte-identical after a read over TCP, with no `.bak`. After two article writes over TCP, `.bak` should equal the original and the reloaded file should hold three articles. The broken-file test should tighten to "line 3, column 17".